The test helpers for CCU frames can only build a well-formed response from address 1. To get a wrong LENID or a wrong address, tests overwrite one hex character, which also breaks the frame's checksums. Once received frames are checked for LCHKSUM and CHKSUM, such a test hits the checksum check instead of the check it means to exercise. Tests need to build frames whose checksums are correct but whose content is wrong: another address, a LENID that does not fit, a bad LCHKSUM, or non-hex text. The per-test state reset also has to clear the boot-up fields that tests now fill in.

Today ccuResponse does everything in one place. It computes LENGTH from the LENID with its LCHKSUM nibble, puts together the head 21 01 50 RTN LENGTH, hex-encodes the head with INFO in upper case, and appends a four-digit checksum. In lower-case mode it lowers the whole result at the end, checksum digits included. The checksum is therefore summed over the upper-case text even when lower-case text is sent. That only works while nothing verifies it. If the codec sums the characters it receives, a lower-case frame would fail its own check.

I'm splitting the builder into three parts. The first wraps any hex text in "~", appends a checksum summed over exactly that text, then CR. The second gives the LENGTH word for a LENID. The third is ccuResponse built on top of them, with an optional address that defaults to 1 so existing callers don't change. With these, the frame tests can assemble their own heads. One flips a bit in the LCHKSUM nibble. One declares LENID 22 (ccuLength(22)) over 24 characters. One appends text containing a 'G'. Each still gets a valid CHKSUM, so each case reaches the check it is meant for. The wrong-address case becomes a clean frame from address 2. I'd rather do this than keep patching characters and recomputing checksums inside each test, which duplicates the arithmetic and is easy to get wrong.

Lower case needs care. The text is lowered first and the checksum is computed over the lowered text, but the checksum digits stay upper case. That is probably fine, assuming the parser reads hex digits in either case. The "lower case" row should confirm it.

The other tests now answer the boot-up read, one of them with a CCU address of 7 and power limiting on. So resetCcuState has to clear Max_DC_Voltage and CCU_Adr as well as the firmware version, or a later test starts with a leftover address. The tests should cover each checksum fault being dropped with the bad-checksum message. A wrong LENID with a correct LCHKSUM should still give the length message. A frame from another address should be ignored.